When a dry weighing gives implausible results, the error list always appears in German, whatever language is chosen. The same happens for the division-by-zero error and the "Speichern nicht möglich" save error. These messages should come from the language file like every other text, with German kept as the fallback, so users of other languages can read why a measurement cannot be finished.

Today plausibilityProblems builds its tab-prefixed lines from fixed German literals. plausibilityMessage wraps them with a fixed "Fehler:" head and a fixed closing sentence. TMeasurementDataModule shows a hard-coded division-by-zero text in two places, and TDataSet hard-codes the save-failure text in postEdit and postInsert. None of these go through the language texts registered with addString, so switching language leaves them in German.

I plan to gather the plausibility strings in one small struct whose members default to the current German text. I will pass it by const reference with a default argument, so existing callers and the free functions stay independent of the data module. The module keeps a static instance and registers each member under its own key, using a default-constructed instance for the German values. I will not register the whole sentence as one format string, because the problem list varies. The CR separators stay in the function rather than in the texts, so translations cannot break the layout. The division-by-zero text becomes a registered static string. The save-failure text moves behind EDatabaseError::saveFailedText so both TDataSet paths share one registrable reference. The header comment still says "Fehler:", which now only describes the default. A test should produce a measurement whose results are implausible. It should check that one box appears with two tab-prefixed problem lines, and that every line of it passes the existing untranslated-text check.